The engine's public interface offers two ways to run a delay test and two ways to refresh a rule provider. One form takes a completion callback. The other is an awaitable named with an "async" prefix. Callers only ever want the awaitable form, which resumes on their own executor. The callback variants add surface with no benefit and make the names inconsistent. Each operation should have one entry point, an awaitable under the plain name (testDelay, updateRuleProvider), and existing callers should keep working the same way.

Right now the Engine header declares testDelay(name, url, timeout, done), where done receives milliseconds or -1. Next to it sits asyncTestDelay, the same operation as an awaitable that completes on the caller's executor. updateRuleProvider and asyncUpdateRuleProvider are paired the same way, with a std::function<void(Result<void>)> callback. The data plane already calls only the async forms. The health scheduler gets its delay through a function on the control side, not through the callback API. The only users of the callback forms seem to be the test helper delayOf, which blocks on a std::promise, and probably the implementation itself.

I'll drop the callback overloads and give the plain names to the awaitable signatures: awaitable<int> testDelay and awaitable<Result<void>> updateRuleProvider. Keeping the callbacks and renaming just the awaitables was an option. But that leaves two public paths that have to stay in sync, and the callback path makes it unclear which thread the completion runs on. With an awaitable, "completes on the caller's executor" is the only contract. The header comments and the mapping table at the top of the file need updating to match: -1 on failure or time-out still holds, and unified-delay still comes from the configuration.

Other things to update: the data plane's testDelay and updateRuleProvider now co_await the renamed functions. The delayOf test helper has to co_spawn onto a local io_context, run it, and read the future. That io_context must actually run, otherwise resuming on the caller's executor would deadlock. The existing executor test, renamed to CompletesOnTheCallersExecutor, should keep checking that the result arrives while running_in_this_thread() is true for the caller's context. The unified-delay test should keep passing through the new helper.